Shell_LoadImageFile handles PNG and BMP files but not JPEG photos. A .jpg file, even one stored under an upper-case name such as "Photo.JPG", should decode into a bitmap of the right size, just as the other formats do.

The file loader tests already show Shell_LoadImageFile returning a bitmap for good files and nullptr for a broken PNG. My working assumption is that the loader chooses a decoder by sniffing the content or by the extension, and that it has no path for JPEG data. That still needs a look in the loader. The cleanest fix is to add JPEG decoding next to the existing decoders, so the bitmap creation and sizing stay shared. A separate entry point would make callers care about the format, so I won't add one. If the loader picks a decoder by extension, the ".jpg" check has to ignore case.

The new test encodes a 16×8 solid canvas at quality 90 with artkit::EncodeJpeg and writes it as "Photo.JPG". It then loads "\photo.jpg", which exercises the case-insensitive name lookup. It pins the result as non-null and checks that BitmapSize reports 16 by 8. It leaves pixel colours unchecked because JPEG is lossy.